When the HTTP cache has been asked to be off before the web engine exists, the run's first page load stalls. This is because the cache is turned off on the module before the engine starts. The cache should still end up disabled, but the first load should not be held up by it.

In finishModuleLoad the module gets its storage paths, and if load.cacheDisabled is set it calls disableHttpCache right away, before start runs. start runs in a later turn through inNextTurn, and the waiting views are attached one turn after that. So the profile is made without a cache before anything has loaded, and that probably causes the slow first load. I don't want to drop the request. Instead I apply it the way it is applied to a profile already in use. That means doing it inside the deferred turn, right after started.module->start(), with the module read again from webModuleLoad(). I keep the comment that explains the timing.

I still need to check that disableHttpCache on a running engine really waits until the in-flight first load finishes, as the comment claims. One side effect is that state such as webIsCollection may now settle a little later. A test that reads it right after a toast should poll with QTRY_COMPARE rather than read it once. A test should also pin down that the cache ends up off and that the first load completes without stalling.